The board's USB virtual COM port, as a pseudo-terminal, currently behaves as if the port is always open. That holds whether or not a terminal program has the path open. A real cdc_acm driver raises DTR/RTS and starts reading when a program opens the device, and drops them on close. Firmware that watches line state therefore can't tell when someone is connected. Opening and closing the printed path should open and close the port to match.

Right now UsbPty's constructor opens the slave side itself and keeps it in slave_. The comment says this is so the master never sees end-of-file while nobody has the path open. Because of that, the host model has no way to know when a real program attaches. The host probably auto-opens the port on configuration, so the device sees the line state go up at once and stay up. My plan is to open the slave just long enough to apply cfmakeraw, then close it. After that, a zero-timeout poll on the master reports POLLHUP exactly while no program holds the slave. I'll also turn auto-open off on the host. In UsbPty::poll I derive "attached" from that. When a program is attached and the host is configured, I call open_port; when it detaches, I call close_port. While detached I skip the bridging entirely, and with the port closed no bulk IN reads are queued. The header comment needs rewriting to describe this.

The test boots to enumeration, creates the pty, and checks the port stays closed. It then opens and closes the slave path. It should pin down that the logged successful SET_CONTROL_LINE_STATE values (request 0x22) are exactly 3 followed by 0.